The system tests take too long because nearly every case launches the program again, and several of those launches re-check something that another case already covers. The bad-input tests are one example. A separate launch checks a second out-of-range slider Value. Another test exists only for a layout that lacks controls. Some one-line eval cases repeat refusals that are already pinned. Each launch that proves nothing new should be dropped or folded into an existing run. What still needs checking should be checked in fewer launches, so the suite stays quick enough to run often.

Most cases in this file start the program anew. In `ALayoutFileThatCannotBeUsedStopsTheLaunchWithOneLine`, each layout builds a `LayoutFolder` and launches once. `ALayoutOfTheWrongShapeFailsAtTheActionThatNeedsWhatIsMissing` builds its own folder and launches once more. `SetAndClickRefuseWhatTheyCannotDoAndTheLaterActionsStillRun` launches once. The table in `EvalReportsWhatCannotBeDoneInOneLine` launches once per statement. Launches are the cost, so I want to count what each one proves that no other one does.

The layout table has two out-of-range slider Values. The first case already pins the message form: `alpha_sl` with Value 1e300 against a range of 0 to 1. The second differs in being negative, in its tag 's' with no Min or Max given, and in sitting at `/children/1` behind a bare uicontrol. That adds little, so it goes. In the eval table, `get(0, 'Valu')`, the `get_box` input count, and `movegui(5)` are narrow refusal texts. They are probably pinned closer to the runtime, though I still need to check that before dropping them. The rows that stay are the parse errors, the undefined name, the size limits, the deleted-handle `movegui` and the deep-paren parse error. They keep the "one line per failure" property visible.

The wrong-shape layout test checks two things. A callback that does not parse reports a parse error at the click, and `--set` on a missing tag says so while later actions still run. The second is already asserted in the set-and-click test through `nosuch=1`, and "later actions still run" is exactly what that test's name promises. The callback parse error is the one thing lost. I accept that as a trade, but I should look for whether a unit test of the parser or the callback dispatcher covers an unterminated callback string. I will not claim it does.

Rather than only cutting, I can make the remaining set-and-click launch prove more. After the refusals it can set `alpha_sl=0.125` and then evaluate `get(findall(0,'Tag','alpha'),'String')`. That shows a slider's callback writes its text field, and stdout should carry `ans = '0.125'`. Next it clicks `pushbutton2` (Close) and then `pushbutton1` (Start). Close takes the window with Start in it, so the click on Start must fail with "--click: no object is tagged 'pushbutton1'." Finally `disp('after')` still prints and the exit status stays 1. The argument list becomes long, so I build it from one string with `sys_test::split` on spaces. This means no argument may contain a space. The eval expressions I chose have none, and I have to keep it that way.

Some orderings matter. The valid `--set alpha_sl=0.125` comes after the NaN refusal, so the refusal does not leave the slider in a bad state that the later read would see. The eval must come before Close, because afterwards `findall` would find nothing. Stderr must list the messages in action order, ending with the new pushbutton1 line.

Other test files get the same treatment. The sweep tests drop the kill-and-resume fork and the `--max-seconds` sweep. The value-list test drops redundant ranges. The soak test stops tracking peak heap with a window backend and only checks memory before and after. The header comments there must be rewritten to match what they now claim.